The message restore tests check each field of a restored message with its own assertion, so one test can run a dozen nearly identical EXPECT_EQ lines. When something breaks, the output is a scatter of single-field failures instead of one view of what was read. One test also collects the numbers passed to tqDefine1Message by hand, and the message table tests keep their own copy of that loop. The tests should compare a restored message's fields as a group, share that call-collecting logic, and check exactly what they check today.

Three tests in the restore suite currently walk a restored message field by field. SavedPagesReadInTheWrittenForms checks m_MemoryNum, memoryType, three MessageAttributes members, the owner string, and then steps into m.pages for pageOnTime, normalTexts->fontColor.rgb, moveTexts->stepTime and mode, and pictures->number, x and y. Each pointer gets its own ASSERT_NE first. SavedMessageLimits does the same at a smaller scale, and SavedMessagesGoBackToTheirRows compares six keys of a JSON row one at a time. It then builds a std::vector<int> from sign.calls("tqDefine1Message"), which is the same thing the message table tests do in their local definedNumbers helper.

The field-by-field checks are only a readability and diagnostics cost, not a bug. A mismatch prints as several unrelated lines, and the expected values are spread down the test instead of sitting in one place you can read against the document that produced them. The duplicated loop over tqDefine1Message calls means two files have to agree on how args[1] is pulled out.

My plan is a small shared support header, support/fields.h, with an ints helper that packs integer fields into one comparable value. Then a single EXPECT_EQ(ints(...), ints(...)) covers a group of fields, and a failure prints both tuples together. The other test files that read message attributes and XML values can use the same helper. definedNumbers moves from the message table test's anonymous namespace into testing_support, and this file calls it as testing_support::definedNumbers(sign). For the JSON row I don't need a new helper: a json array built from the six row values compared against a json array literal gives the same grouped failure. I considered a struct with operator== per message shape, but that adds a type for every test and hides which fields are compared. A plain list of values stays next to the read.

The edge cases are mostly about keeping the checks the same. The pointer guards still have to run before any dereference. I fold the three ASSERT_NE on normalTexts, moveTexts and pictures into one ASSERT_TRUE, and keep the separate ASSERT_NE on m.pages, because p is bound as *m.pages before that combined check. Only ints is shared, so the string fields need other handling. MessageOwner and multiString are both expected empty in the pages test, so concatenating them and comparing to "" keeps both checks. In SavedMessageLimits the multiString stays an EXPECT_STREQ and pages stays a nullptr check, since neither is an int. fontColor.rgb is 16776960, which fits in an int, but ints has to accept it without narrowing problems, so its parameter types need a look when I write it.

Outside this file, the message table test has to lose its local definedNumbers and pick up the shared one. It can also share rowsOf, which it currently defines locally. The message document and XML value tests get ints for their attribute groups. The include of support/fields.h and the using declarations follow in each file.

As for what the tests should pin down, the expected values themselves do not change. They are 300, 3, 0, 0, 0 and an empty owner for the saved pages case, then pageOnTime 30, rgb 16776960, stepTime 0, mode 2, and picture 2 at 0, 0. SavedMessageLimits still expects type 4, beacon 1, priority 7, the MULTI "[jp3][[A]]" and no pages. The far row still expects type 3, "[jp3]FAR", owner "ops", beacon 1, pixelService 1, priority 9, and the defined numbers stay {300, 2} in order. The refactor only counts if every one of these is still asserted after it.